Several test and benchmark sources for the journal history feature do not follow the project's clang-format style. Include order is off in places, `using` declarations are unsorted, and many lines run past the column limit, especially the long braced fixture tables and SQL strings. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up formatting noise. The files should match the formatter's output exactly. Nothing should change in what any test or benchmark does: fixtures, expected values, SQL text and golden report strings stay byte-for-byte the same.

The history test file currently puts `journal/sqlite.h` right after the file's own header `journal/history.h`, ahead of gtest and the other project headers. The formatter keeps the main header first, then the gtest group, then the project headers sorted together. So `sqlite.h` belongs between `journal_probe.h` and `support/temp_dir.h`. This does not change what the file can see, since all these headers are included either way. The report test has the same kind of problem: its `using` lines are out of order, and `dravolint::testing::TempDir` should sort ahead of the `journal::` ones.

Most of the drift is line length. The fixture table `kJournal`, the `kSearchCases` rows, the `ReportBatch` literal in the report-order test, and the inline journal in the `PreviewUndo` test are braced initializer lists, and several of them run past the column limit. When one does not fit, the formatter does not pack as many elements as fit on each line. It puts each top-level element on its own line. That is why entries like `{"/p", 1000, "applied", "rename", {...}}` get each of their five elements on a line of its own, while the short `"/r"` entry stays on one. I could hand-wrap the lines more compactly, but the next formatter run would rewrite them again. The only stable result is the formatter's own output, so I take that as it comes, even where it looks tall.

The calls follow the same rule. `prepare(raw_db(*db), "INSERT ...")` and the long `run_sql` call get their arguments moved to continuation lines. The `EXPECT_NE(...) << found.error().text` streaming moves to its own indented line. The benchmark's `search_history(path, filters, kHistorySearchCap)` calls and its long path concatenations are wrapped after the `=`. The command tests' JSON argument lists are rewrapped, and a one-line `parse` helper is expanded into a normal function body.

The main risk is touching content instead of layout. The SQL strings, the paths with `%`, `_`, a backslash, a quote and the `\xC3\x89` escape, and above all the raw-string golden HTML in the report test must stay byte-identical. For the golden strings, only the `kHead + R"(` prefix moves onto new lines. The raw string body cannot be reflowed without changing the expected document, so I check that each literal's text stays exactly the same and that no long literal gets split into pieces. The long `INSERT INTO renames(...)` string in the benchmark is a good spot check: it should move to its own line but stay one literal.

No comments are reworded. The comment describing the four fixture batches stays where it is, as does the `// É` note beside its row. Expected counts, caps such as `500`, `2`, `3`, `0` and `-7`, and the order of the expected paths in each case all stay as they are. A reorder in a reformatted list would silently change what a test asserts, so I compare each reflowed entry element by element.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including the parameterized search cases, the foreign-journal cases and the golden report rendering, build and pass unchanged. Running the formatter again over these files should then leave them untouched. That second run is the real check: it shows the files match the configured style, and it keeps later changes to them free of formatting churn.